The unit tests pin the same behaviour in several places. The resources test checks the exact order in which releaseAll empties the picture slots, but that release order belongs to shutdown and is already held by the shutdown test. The same kind of overlap runs through the score, open, window and paddle tests, alongside includes nothing uses. When shutdown order or a board detail changes, several tests break at once for one cause. I want each fact pinned in exactly one place, the resources test limited to what the resources themselves promise, and no unused includes left behind.

Today the resources test walks kPictures backwards. It fills every slot in the reverse of the shutdown order and records each name at the front of a std::vector<std::string>. It then appends "leerCursor" and compares the whole list with what releaseAll returns. The reverse walk is there to show that release follows shutdown order whatever order the slots were filled in. That is a property of the shutdown sequence, not of the accessors. The shutdown test holds that order already, though I still want to confirm that it compares the full sequence before I drop it here. Keeping both means one reordering in the release list breaks two tests.

What the resources test should keep is narrower. Each accessor reads from the application once and hands out the same object on a second call. Its Transparent flag is set only for the figures, and its size matches whenever a width is given. The empty cursor behaves the same way. releaseAll empties every slot, a second releaseAll returns nothing, and an emptied slot such as r1 loads a fresh object. None of that depends on fill order, so I can walk kPictures forward with a plain range-for over const references, which reads more simply. The check on releaseAll becomes a count: kPictures.size() plus one for the cursor. That still catches a slot that is never released, or one released twice, without fixing the sequence.

I considered keeping the reverse fill and comparing against a sorted list. That would still say nothing about shutdown and would only add noise. A bare count is the honest form of "empties every slot". The test name and its comment should stop claiming the order, and the comment should say where the order is held instead.

Once the names list is gone, nothing in the file uses std::string, so its include goes. The kPictures table loses its trailing comma and gets reflowed by the formatter. Its entries and the comment about shutdown order stay as they are, because the table still lists the pictures in that order.

The same cleanup reaches the other game tests, and the changes there have to leave coverage intact. In the score tests, the full-set case and the after-the-game case become one loop over ballzahl 1, 4 and 5. Start is set to 2 below four balls and to 3 from four on. Each run expects the level to rise by one, no failure to be reported, and only indicator 1 to be hidden when ballzahl is 1. The open test and the neu test merge into one case. The window's size, backdrop and colour checks go, as do the neu, mouse and timer event checks, because the screen's reference frames pin them. The paddle test drops an unused array. In each file, includes that are no longer needed go too.

For the resources test, the assertions that must survive are these. There is one read per accessor and the same object on a repeat call. Transparency and size match, and the cursor is empty. releaseAll's size equals the number of pictures plus one, a second releaseAll comes back empty, r1 reloads as a new object, and exactly two more reads happen after the count is taken before the cursor.